The GCU simulator can only answer a key exchange as the genuine device, so there is no way to check that the host turns away a GCU that claims a device's public key but cannot sign as it. An `--impostor` mode that does this is wanted.

Today `BootloaderSession::exchangeKeys` signs the key-exchange answer with `deviceKey` and also takes the `key_id` from `deviceKey.selector()`. So the answer always names the device and verifies as the device. To play an impostor, the answer must keep naming the device key while the signature comes from a different key. I would rather give the session a second key reference than flip a flag inside the session. That keeps the session unaware of the test scenario, and the simulator decides which key to pass in. The one-argument constructor stays and delegates with the device key passed twice, so other callers keep the current behaviour.

The simulator creates the impostor key with `RsaKey::generate(1024, nullptr)`. If that returns null, it falls back to the device key and logs that it is signing as the device. The session holds only a reference, so `impostorKey` must be initialised before `session`. That depends on member declaration order, which still needs a look. The option also has to be parsed and documented.

A test should pin down two cases. With `--impostor`, the answer's `key_id` still equals the device selector, but the signature fails against the device's public key. Without it, the signature verifies.